A scripted object's form hosted in a window site only really works in headless mode. With a windowed backend the form stays hidden. It paints inside the site, but it never takes input, so its controls can't be clicked, typed into or focused. The site should behave like an in-place control on every backend. The hosted form appears inside the site with no native window of its own. It takes the mouse and keyboard the site hands it, and it becomes the active form when the site has focus. If the object hides the form, the site shows empty.

Today `WindowSite::attach()` makes the object's form an ordinary owned top-level form. It sets the owner to the site's form, moves the form's bounds so its client origin lands on the site's screen position (so menus open in the right place), and sizes its client area to the site. It calls `show()` only when `ui::Application::instance().headless()`, because showing it on a windowed backend would open a separate native window. As a result, on SDL the form is never visible. The site paints it anyway: `paint()` invalidates the whole client rect and renders it every time. After each mouse-up, wheel, key-down and key-press, `refresh_all()` walks every live site and invalidates those whose form has damage.

The cause is that the UI kit has no notion of a form living inside another form's control. That is now being added on the form side. `Form::embed_in(site)` drops the native window and makes the site's form the owner. It routes screen conversion through the site, and it sends damage and bounds changes to `site->invalidate()` instead of the backend. The site should use that instead of faking a top-level window at the site's screen coordinates. With the form embedded, `attach()` no longer needs the owner and position bookkeeping or the headless gate. It embeds the form if it isn't already embedded here, keeps the client size in step, and shows the form once the site is showing.

I considered keeping `refresh_all()` and the unconditional full invalidate in `paint()`. Neither fits once embedding exists. The form's own damage path now invalidates its site, so polling every site after input is redundant. Forcing full damage on every paint throws away the partial-repaint information. I still need two special cases in `paint()`. The first is a form the object has hidden after we showed it: the site should just fill with its colour. The second is a form not yet shown because the site's form isn't visible: a hidden form keeps no damage, so I invalidate all of it before rendering the preview.

Lifetime is the main edge case. The object can replace its form, so the form `embedded()` returns now may not be the one I embedded earlier. On destruction, and before embedding a new form, I walk all forms from the application. I call `embed_in(nullptr)` on every form whose `embedding_site()` is this site and reset `m_shown`. That way no form keeps a pointer to a dead site. This replaces the old hide and unset-owner code in the destructor.

Focus and hover have to flow too. When the site gains focus, I attach, which may happen before any paint. If the form is visible I make it the active form. When the site loses focus and the active form is inside the embedded one (`contains_form`), I give activation back to the site's form if it's visible, or to nothing. A new `mouse_leave` forwards `dispatch_mouse_leave` so the embedded form clears its hover state. The form side and the SDL backend change with this. Modal parenting and focus return use the top-level window, and window-leave events are dispatched, so I should check that `keyboard_form` routing still reaches a site-focused embedded form.

Tests should cover these cases. On a non-headless backend, a site's form ends up visible and embedded with no native window. Input dispatched through the site reaches the embedded form's controls. Destroying the site, or swapping the object's form, leaves no form whose `embedding_site()` is the dead site. A form hidden by its object paints the site in its colour. A focus change moves the active form in and out correctly.